Multichannel timecode WAVs currently carry speaker positions. A six-channel file with LTC on channel four gets read by other tools as the LFE of a 5.1 mix, and the other counts look like surround layouts too. These files are not surround audio, and a wrong layout can lead a downstream tool to filter, route or drop the timecode channel. From three channels up, the files should name no speakers at all, so ffprobe reports the layout as unknown. Mono and stereo files should keep their plain header, where no layout is read either.

Today the writer's output is checked byte for byte against JUCE's own WAV writer. From three channels up, JUCE writes an extensible fmt chunk whose channel mask names surround speakers, so our files inherit a speaker layout too. Nothing in our settings asks for that. The user picks a channel count and the channel that carries LTC, and the other channels are digital silence. With six channels and LTC on the fourth, a reader that trusts the mask sees the LFE, which is the worst possible reading of a timecode track.

The fix belongs where the writer builds the extensible fmt chunk: the channel mask should be zero whenever there are more than two channels. I will keep the extensible format rather than fall back to a plain PCM header for every count. The extensible form is the expected one for multichannel files, and a zero mask is its standard way to say no speaker is assigned. Mono and stereo keep the plain header with format tag 1 and no mask, which ffprobe already reports without a layout. For those two counts nothing should move.

The existing comparison against JUCE breaks once our bytes differ in the mask. The writer test therefore needs to take JUCE's bytes and zero the four mask bytes at offset 76 before comparing, and only for more than two channels. Offset 76 holds in both the RIFF and RF64 headers. Everything else in the header and data must still match JUCE exactly after every flush, so the test keeps its value as a reference and does not turn into a loose check.

In this test file I want a new case that covers every count from one to eight. Each case writes a short 25 fps, 48 kHz, 16-bit job with LTC on channel four, or on the last channel when there are fewer than four. It then reads the header back. Mono and stereo must show format tag 1 and no mask at all, which is why the expected mask is an optional value. Three through eight must show 0xfffe with a mask of zero. For every count, ffprobe must report the channel_layout as "unknown" and the channel count as written. Checking ffprobe as well as our own reader matters, because the complaint is about what other tools infer.

While I am here, the job-running helper exists in several test files. This file has a writeJob that returns a Result, and the verification tests have one that asserts inside a void function. I'll rely on one shared version that returns a Result, and have callers wrap it in ASSERT_TRUE. The local builder in the verification tests is named jobOf but takes bit depth before the start label, which clashes with the shared builder's order. I'll rename it jobFrom and let it forward to the shared one with a label converted to a frame index.

The sparse-file helper also moves out of this file. Right now it calls ASSERT_EQ on truncate inside a void function, and that only stops the helper, not the test. As a shared helper it should return whether the file was made to the requested size, so the broadcast-wave test can ASSERT_TRUE on it. The padding byte for odd data sizes and the header-plus-data length must stay exactly as they are.